The constant checkers for hexadecimal, decimal and address items do needless work on every item. Before looking at the text, each one builds the full set of message pieces that a report might fill in. Most constants are clean and produce no report, so this work is thrown away nearly every time, and it slows checks of large sources. Clean constants should cost no message building at all. The pieces should be built only when a message is actually printed. Every report must keep the same text, order and return value.

Right now HexT, DecT and AdrT each begin by calling Pieces<E>(cs, key, i, t) and keeping the resulting Fill, which holds the text that Say1 substitutes into a message table entry. That call runs whether or not anything is wrong. In the common case a hex constant has exactly four digits and no bad characters, or a decimal has only digits. Then no Say1 happens and the Fill is just discarded. Pieces takes cs as a const reference. I still want to confirm it only reads and builds strings, with no output and no counters touched, because skipping it must not change anything visible.

DecT is the easy one. Its Fill is const, and at most one report is made on any path: either the lone-sign message, or kE1/kE2 chosen by comparing d and o. So I can drop the local and call Pieces directly as the argument of each Say1. No wrapper is needed.

HexT and AdrT are harder. They may report more than once, and they change the Fill between reports. HexT sets f.L to the digit count. AdrT sets L when the size exceeds 8 and sets Q from the quoted name in the kEngNH branch. The state has to be shared: if an earlier report already built the pieces, later changes must land on that same object. That is what happens today. So I want a small holder that keeps cs, key, i and a reference to t. Its dereference builds the Fill the first time and returns a reference to it after that. I could change Say1 to accept a callable, or use std::optional at each site. But Say1 is shared by many callers, and optional would repeat the "build if empty" check everywhere. A tiny class with operator* keeps the call sites close to their current form. Holding t by reference is fine, because t is a local const string in each function and outlives the holder.

In HexT the gain only comes if the n == 4 case stops touching the Fill. The old code always assigned f.L, then branched on n > 4 and n < 4. I'll return 0 as soon as n is 4, and only after that bind a reference to *lazy and set L. The old `else if (n < 4)` then becomes a plain else. Before I rely on the early return, I have to check what the rest of HexT does after that branch when n is 4. Returning 0 early is only correct if that fall-through also returns 0 and makes no further report. A bad character with four digits still reports kH1 before the early return, as it does now.

AdrT saves less. The kA3 report at the end is reached on most paths, so the pieces are usually built there anyway. Only the early returns inside the kEngNH label search avoid the cost. Still, it goes through the same holder, so that any change to L or Q is applied after construction and is not overwritten by a late build. Every place that writes f.L or f.Q has to go through the dereference.

For tests I want to pin down a few cases. Clean hex with four digits, clean decimals and unsigned digit strings should produce no output and return 0. Hex with bad characters and four digits should give only the kH1 line. Hex that is too long or too short should give kH1 where it applies, then kH2 or the kH3 line with the right count and tail. A lone sign in a decimal, and the kE1/kE2 split, should behave as before. An address with bad characters and over eight characters should give kA1 and kA2 with the length, followed by kA3 carrying the quoted name. All output should match the current messages exactly.